When a unit's property or control command is invoked from a thread other than the one that owns the unit, finding the unit still reads shared state on the calling thread. Cross-thread access should touch nothing of the unit, its lookup included, until it reaches the owning thread.

Right now the header promises that cross-thread property reads, writes and commands run whole on the owning thread through one synchronous RunOnOwnerThread message. But to know which HWND to send to, the caller first has to find the unit, and that lookup goes through the window registry or the unit object on the calling thread. So a unit's state can still be read off-thread before the hand-off, and it can race with the owner creating or tearing down the unit. I want a lookup that needs only (formId, unitId) and answers from the attachment records under their own lock. It should not read the registry or any unit object. The caller then gets a window to pass to RunOnOwnerThread, and the real lookup and the access happen on the owner.

The new AttachedWindow returns null when no object is attached, and unitId 0 means the form's own window unit. The threading note at the top needs rewording to say the lookup is included. The attachment code has to maintain a map keyed this way, guarded by the existing attachment lock, which I still need to check. Callers in the property and command paths probably need to switch to it, and they must re-check on the owner thread, since the unit may detach between the two steps. Tests should pin down null for an unknown or detached unit, the form window for unitId 0, and cross-thread access after the owner destroys the unit.